Every time a grid cell paints, it creates a GDI pen for its grid lines and deletes it again, so a large grid allocates and frees a pen for each cell on every repaint. Cell drawing and cell measuring also select the grid's font into the device context and restore it by hand. Any new early return would leave the font or pen selected in the caller's DC. Grid lines should be drawn without creating a pen per cell. Drawing and measuring a cell should always leave the DC's selected objects as they were, whatever path the code takes.

Today CGridCellBase::Draw calls ::CreatePen with kGridLineColour, selects it, draws the bottom and right edges with MoveToEx and LineTo, then reselects the old pen and deletes the new one. After that it selects the grid's font only when GetGrid() is non-null and GetFontHandle() is non-null, remembers the old font, and puts it back at the end if it selected one. GetCellExtent follows the same conditional select and restore around GetTextExtentPoint32A and GetTextMetricsA. It all works, but the bookkeeping is manual, and the pen churn is pure waste: the colour is a class-wide constant, so every cell makes an identical pen.

The grid control is already moving to the MFC-style wrappers. DrawGrid uses CDC, CBitmap, CBrush and CGdiSelection, AutoSizeColumn uses CClientDC, and ApplyFont uses CClientDC with a scoped selection. The cell code should follow that pattern rather than keep raw SelectObject pairs. For the pen I want a single shared object, so I'll put a function-local static const CPen in the anonymous namespace and return its handle. Function-local statics are initialised once and safely even if cells are drawn from more than one thread. It also avoids building a pen at static-init time, before the program is running. GetSafeHandle needs to be callable on a const CPen, which I should confirm in that header.

I considered caching a pen per CGridCtrl instead, which the control's own m_hFont ownership suggests. But the colour isn't per-grid, and that would mean every cell reaching into its grid just for a line colour. One process-wide pen is simpler. The pen lives until static destruction. That is harmless as long as no DC still has it selected at exit, and the scoped selection guarantees that after each Draw.

The selection objects change the conditional font logic. The old code skipped SelectObject when there was no grid or no font. The new code passes nullptr through, so CGdiSelection must treat a null handle as "select nothing, restore nothing". I need to check that it does; otherwise GetCellExtent on a cell with no grid would call SelectObject with null. Ordering also matters. I'll scope the pen selection in its own block so the pen is deselected before the text work. The font selection lives to the end of the function, so it is restored after SetTextColor and SetBkMode are put back, much as before.

Nothing else in this file needs to change beyond the includes for CGdiSelection and CPen. Subclasses that override Draw should probably be looked over separately for the same raw pattern. The DrawGrid rewrite still hands DrawCells a CDC whose font is already selected, so the cell's own font selection just nests inside that.

A test should draw many cells repeatedly and check that the process GDI object count stays flat instead of rising with each draw. It should also check that after Draw and after GetCellExtent the DC's current pen and font handles equal what they were before the call, including with a cell whose grid is null or whose grid has no font. Finally, the text extent from GetCellExtent should still come out as the text width plus twice kTextMargin plus one, and the line height as tmHeight plus five.